Closing a window that runs its event processing on a separate thread can race with device teardown. The cursor and mouse devices are freed while that thread may still be delivering motion or button events into them, which risks use-after-free crashes on shutdown. Shutdown should reliably stop event delivery before the input devices go away.

Right now window_close calls sdl_devices_destroy before anything else, even in the threaded case. The window thread may still be running at that point and calling sdl_note_motion or sdl_note_mouse_button. Those read the plain pointers g_cursor and g_mouse, test them, and then read them again to write into the device, so the pointer can go stale between the check and the use. The root problem is ordering. I move sdl_devices_destroy to after wait_thread_state and w->thread.join() in the threaded branch. In the other branch it runs just before destroy_window. I also leave a comment explaining why it is ordered that way.

The globals are still set on one thread and read on the window thread, so I make them std::atomic and load each one into a local exactly once. That stops the double read and gives a proper publish step when the devices are registered. The atomics do not make the device fields themselves synchronized, and they do not protect against destroy running while a call is in progress. The join is what covers that, and I'd rather rely on it than add a lock around every event. I should still check that sdl_devices_destroy sets both pointers back to null. A test should open a threaded window, send a stream of motion events, and close it with no crash.